The nutrient and other controller tests build their expected rows by calling the same time-formatting and number-formatting helpers that produce the output under test. A bug in those helpers would then pass unnoticed. Expected values should be fixed literals, checked independently of the production code.

In the nutrient worked-case test, the expected row is built from common::utc_time_text(1700000000). It is the same helper the controller probably uses to write the row, so the check is circular. If the date order, the separators or the UTC handling went wrong, both sides would change together and the test would still pass. I'll write the row as a literal: "14/11/2023 22:13:20" for both time columns, with the measured values unchanged. A short comment will record that both times are 1700000000 s, so a reader can see where the literal comes from.

After that, time_text.hpp has no other users in this test, so I drop the include. The TA/DIC tests and the actuator defaults test have the same pattern and get the same treatment: expected timestamps, TA values and record bytes become literals, and each literal gets a comment on how it was derived.